The protection against mapping bytes a file no longer has is uneven. Touching a mapped page past the end of a file that was cut short while we read it kills the process. Only the byte-count path checks the current size before it maps. Any other caller of the mapping helper, probably the piece reader among them, has to remember that check or it crashes. Every mapped read should fall back to plain reading when the file has shrunk, so a truncated input gives a short read or an error instead of a crash.

Right now `MapFilePart` maps whatever range it is given and pre-faults it with `MADV_POPULATE_READ`. It returns nullptr only when the size is 0 or when the mapping or the populate fails. The size guard sits outside it: `ReadAndCount` calls `fstat` and maps only if `st_size` is at least `slice.offset + slice.want`, and a comment there explains why. `PieceReader` decides whether to map with its own `fstat` and an `S_ISREG` test, but it has no size check, so a caller can easily skip it. On top of that, `InputFile::ReadAt` and `InputFile::Read` carry two copies of the same retry loop. The only difference is `pread` at `offset + got` versus plain `read`.

I'll move the size check into `MapFilePart`. It will return nullptr when the size is 0 or when the file, checked through `fstat` on the descriptor, no longer reaches `offset + size`. Callers already treat nullptr as "use read()", and read() then reports the end of the file or the error. With the check inside, `ReadAndCount` can map on `map` alone, and no new caller can forget the guard. The other option is to copy the guard into each caller, which is how the bug appears in the first place. The header comment has to say that nullptr now also means the file was cut short.

`PieceReader` does not need its own `fstat` just to learn whether the file is regular. `InputFile` already runs `S_ISREG` when it opens the file, so I'll store that result and expose it as an accessor. It stays false when the open fails, because the constructor returns before setting anything. That keeps the old `IsOpen()` condition, and the file mode cannot change under an open descriptor anyway. The piece reader's mapping calls then get the size guard through `MapFilePart`.

For the read loops I'll write one helper that takes a callable, which reads more after `done` bytes. It keeps the rules that `EINTR` retries, any other negative result returns -1, and zero bytes ends the loop. `ReadAt` and `Read` each pass a small lambda. A race remains: the file can shrink between the `fstat` and the populate. In that case the populate should fail and return nullptr as it does today, but I can't promise that for every kernel. This change narrows the window; it does not close it.

Tests should truncate a file after it is opened and then drive both the byte-count path and the piece reader with mapping on. Both must return the short count rather than die. A pipe or other non-regular input must never be mapped. `Read` and `ReadAt` must still return the full length across short reads, stop at the end of the file, and return -1 on a real error.